ComoSeEscribe must report the integer part, whether a fraction is written, and the sign exactly as the written digits show them, for every value. Today an arithmetic shortcut for values under 1e13 decides these without the digits. Any place where it disagrees with the real writing gives a wrong answer.

For magnitudes below 1e13, ComoSeEscribe currently splits the value into a truncated integer and an exact fraction. If the fraction lies more than magnitud * 1e-13 from both neighbouring integers, it returns the truncated part with a fraction and the value's sign bit. If the fraction is exactly zero, it returns a whole number, unsigned when zero. All other values go through DescomponerDecimal. The shortcut depends on the comment's claim that the written digits differ from the value by at most 5e-15 of it. Nothing in the function checks that claim against how DescomponerDecimal actually writes the value. Very small magnitudes and negative values near or at zero are probably where the two paths could disagree.

I am removing the shortcut instead of tightening its margin. A tighter margin would still be a second copy of the writing rules, and it can fall out of step with them again. With the shortcut gone, every value takes the digit path, and the result follows the written digits by construction. The cost is some speed, so callers that are timed need a look. A test should check ComoSeEscribe against the written form for several kinds of value: whole millimetre thicknesses, negative zero, negative fractions such as -0.5, values just off an integer, tiny magnitudes, and values around 1e13.